The host tool labels each health answer as coming from TapeAlert or from the error counters. It decides this by predicting what the driver ought to do from its recorded state, not from what the driver actually did. That prediction goes wrong when a kernel image runs the request, and when a device error query is refused without TapeAlert. The info report can then pick the wrong section. Separately, drive status misses a drive that asks for cleaning only as information (NO SENSE, cleaning requested), because the request still succeeds. The labels and the cleaning flag should reflect what the drive actually did.

Today `Health` sets `fromTapeAlert` from `session.View().AnswerSource(method)`. `Info` does the same with `TAPE_CHECK_FOR_DRIVE_PROBLEM` to choose between the device error section and the I/O error section. `AnswerSource` maps the driver's TapeAlert state and the method through `LtoHealthSource`, so it describes the linked-in driver's routing. It says nothing about the run that actually happened. For a device error query without TapeAlert it still answers TapeAlert, even though the driver refuses the query and reads no page. A kernel image's routing is assumed, never observed.

I'd rather ask the commands that were sent. `session.LastCommands()` already holds the trace. A LOG SENSE for the TapeAlert page means TapeAlert, and one for the write or read error counter pages means the counters. Anything else, including no LOG SENSE at all, means None. The page code sits in the low six bits of CDB byte 2, so I mask with 0x3F and ignore the page control bits. A short or empty CDB, or any other opcode such as MODE SENSE, must not count. I treat a page the drive refused as read anyway, because the driver asked for it to build the answer. The helper replaces `DriverView::AnswerSource`, which loses its last callers and can go.

`Section` gains a `source` field that `Health` fills, so `Info` uses the source the device error query actually recorded. If that query read TapeAlert, the device section answers. Otherwise, including when the query was refused and its source is None, the I/O section answers, and that section's query reads the counters. This keeps `Info` from issuing anything extra, and the comments should say the answer follows the pages read.

For `RunStatus`, a drive can report cleaning as NO SENSE with ASC 00 and ASCQ 0x17. The driver takes that as success, so `ready.status` is not `TAPE_STATUS_REQUIRES_CLEANING`. If TapeAlert flags 20 and 21 were never seen, the status shows no cleaning. I scan the sense of every command in `LastCommands()` and match key, ASC and ASCQ exactly, skipping commands whose sense does not decode. Any match sets `cleaning`, alongside the existing two conditions. I name 0x17 as a constant next to `kCleaningFlags`.

Tests should pin the helper on the raw CDB cases. Those are TapeAlert pages with both page control values (0x6E and 0x2E), both counter pages, an unrelated log page, MODE SENSE, a truncated CDB and an empty one. They should also run the WMI health methods against the hosted driver. There the named source must follow what was read, a refused device error query must give None, and success must coincide with a source other than None. The old expectation of TapeAlert for a device error query without TapeAlert becomes None. A status test with a NO SENSE cleaning-requested reply would cover the cleaning flag, if the fixture can produce that sense.